The engine host keeps its own hand-written copies of the settings split. It has a local struct holding the output fields, a function that copies them out of EngineParams, and a nineteen-line field-by-field copy into DesignPart. The design solver also builds its case from a template that accepts anything with the right field names. Nothing enforces that these stay in step with EngineParams. A field added to the settings can quietly fail to reach the redesign check or the output update. I want the design part and the output part to be defined once, as part of the settings themselves, so that the engine and the solver cannot drift apart.

Today the host file defines its own OutputPart with eight fields and a defaulted equality, plus outputPartOf, which copies those fields out of EngineParams. designPartOf copies nineteen fields one by one into DesignPart. A small helper, caseDefFor, forwards a DesignPart to makeCaseDefFrom, a template in the case-definition header that reads fields by name. The settings header documents the split only by a comment: the first nineteen fields are the design part, the rest are the output part. Every copy is maintained by hand, and a missed field fails silently. A new design field left out of designPartOf would never trigger a redesign. A new output field left out of outputPartOf would never reach setOutputParams.

The cleanest fix is to make the split structural. EngineParams, moving under settings/, becomes a type that inherits from two bases, DesignPart and OutputPart, and each base carries its own defaulted operator==. Then `const OutputPart output = params;` slices the output half directly, and designPartOf reduces to `return p;`. The host's local OutputPart and outputPartOf go away, and so does its include of the old plugin header. It can no longer define OutputPart itself, because the settings header now owns that name in the same namespace. I probably still need that header through the host's own header, so I should check it.

An alternative would be to keep the flat struct and generate the copies, or to keep the template and add static asserts. Inheritance is better here. The compiler does the slicing, the equality follows the fields automatically, and EngineParams stays an aggregate of plain numbers. The template makeCaseDefFrom existed only so that both EngineParams and DesignPart could feed it. Once EngineParams is a DesignPart, a single non-template makeCaseDef taking a DesignPart covers both, and caseDefFor becomes pointless. The design and early jobs call makeCaseDef on request.design directly. The test helper caseOf moves to makeCaseDef too.

There are edge cases. The defaulted equality compares doubles with ==, so a NaN field never compares equal. A NaN in the design part would ask for a redesign every block. That is the existing behaviour of exact comparison, and the header should state it rather than hide it. Aggregate initialisation of EngineParams changes shape with bases: brace lists with designated or positional fields across the old flat layout will break. Any builder, test, or quantiseEngineParams that initialises EngineParams positionally needs a look. Field access by name, which is what the processor and solver mostly do, is unaffected.

Other places must follow the header move: the knob strip, the processor, the parameter readers, the position maps, the engine header, and the post-EQ. Each needs its include updated from plugin/EngineParams.h to settings/EngineParams.h. While I am touching those files, the post-EQ's public chunk constant and the test's decay-bucket ladder duplicate shared definitions, and they can use the shared ones.

Tests should pin down three things. First, slicing an EngineParams to DesignPart and to OutputPart yields exactly the values set, field for field, with the defaults matching the old ones. Second, changing any single design field makes the design parts compare unequal, and changing any output field does not. Third, makeCaseDef gives the same case for an EngineParams as for its DesignPart, so the engine's jobs and the test helper caseOf agree.